Opening a form takes several milliseconds longer than it needs to. Its very first paint goes through a full-window back buffer, even though nothing is on screen yet that could flicker. Start-up should skip that cost, and later repaints must stay flicker-free.

Today the WM_PAINT case in FormProc hands every paint to PaintBuffered. That function creates a memory DC and a compatible bitmap the size of the client area, paints into them, and then copies the result to the window. Avoiding flicker while the window moves is the whole point. The first paint is different, though. The window shows nothing yet, so there is nothing to flicker against, and a window-sized bitmap is memory being touched for the first time. That costs start-up several milliseconds.

I'll add an optional `first` parameter to PaintBuffered, defaulting to false, so other callers such as control painting keep their behaviour. When it is set, the function paints straight into the BeginPaint DC with the client rect and then ends the paint. Dropping buffering entirely is not an option, because later paints still need it. To know when a paint is the first, FormRecord gets a `painted_once` flag that FormProc checks and then sets after each paint. A test should pin down that only the first WM_PAINT of a form bypasses the buffer and every later one is buffered.